The caption under each drawn section always prints the origin and the u and v axis vectors with six digits, whatever precision the map grid is set up with. That makes the coordinates look more precise than the grid supports, or less precise when more digits are wanted. Those coordinates should appear with the grid's own precision, kept within a sensible range, so the caption stays honest and readable.

Today drawsection builds the caption lines in t and formats rq.x0, rq.axis[0] and rq.axis[1] with a hard-coded 6 passed to pvec. In the given-vector branch, rq.given[0] and rq.given[1] use pvec with 6 and 3, and xe/xi use 3 and 3. Those are Ångström values and are unrelated to the grid, so I leave them alone. The fractional origin x= and the u/v vectors of the other branch are different. Their sensible precision follows ctx.grid.idm. I compute one value, nd, once near the top of the caption block and use it at all three fractional call sites. The origin line in the given-vector branch gets it too, so both branches agree.

I clamp idm to the range 1 to 6 with std::clamp. A zero or negative idm would otherwise ask pvec for no digits. Six stays the upper bound, so the caption is never wider than it is now and no layout change should be needed. I should check how pvec reads its second argument, probably digits after the point, and confirm that idm really counts that and not something else. A test should draw sections with idm at 0, 3 and 9 and check that the coordinate strings show 1, 3 and 6 digits, with both caption branches covered.